Closing a calculation currently destroys its section forms, so opening the next one has to build them all again. The forms should instead survive the close, hidden, and be reused and shown again when the next calculation opens. Opening should feel faster, and nothing should be left stale.

The test tracks the Características form through a guarded pointer, car. Today, after the cmbCerrar button is clicked, it expects car to be null, meaning the form was deleted with the calculation. It also expects that no form is active and that both scroll bars are hidden. I want closing to keep the form objects and only hide them. That way, reopening a category reuses the same widget and does not construct a new one. So after the close, the test should check that car still exists and is hidden. The other checks stay: no open calculation, no active form, and scroll bars not visible.

The part that matters most is the reopen. After abrirCategoria, w.formulario(Seccion::Caracteristicas) must return the very same object as car, and that form must be visible again. This is what shows the form is truly reused and not quietly recreated. Before this check can pass, the close path in the window code still has to be changed from deleting its forms to hiding them. Then the open path has to refill the reused form from the new calculation and show it. That refill needs a careful look, because a hidden form can still hold values from the calculation that was just closed. The later part of the test goes on to modify a CostesFijos1 value, so it should keep exercising the unsaved-changes question on the reused forms.